The shared test parent window can't host owner-drawn list boxes. It gives no item height when asked, ignores draw requests, and doesn't keep track of deleted-item reports. Tests need to check that a list box gets its item height from its owner and tells the owner about every item that goes away.

Right now ParentProc only records WM_COMMAND notifications into Notes() and passes every message, WM_COMMAND included, to DefWindowProcA. An owner-drawn list box would get whatever default height DefWindowProcA gives for WM_MEASUREITEM, so a test can't tell whether the height really came from the owner. I'll have the parent answer with a fixed, unusual height in a named constant that the test can compare with LB_GETITEMHEIGHT. WM_DRAWITEM just returns TRUE so drawing stays out of the default path. The list box now sends WM_DELETEITEM on LB_DELETESTRING, LB_RESETCONTENT and WM_NCDESTROY, so the parent pushes each itemData into a static vector. It uses the same inline-function-with-static pattern as Notes(), which keeps one instance across translation units.

The vector is never cleared on its own, so each test has to clear it first. Destruction reports the items left from last to first. The test should check that deleting index 0 reports 11. After DestroyWindow it should check the count is 3 and that the two later entries sum to 55, so it doesn't depend on the order.